When a scheme file is loaded, the parameter values saved for J1939 device functions and their nested items are lost. Everything comes back with its defaults, and any saved init calls are not replayed. After a load, each function and nested item should hold the values that were saved for it.

Right now J1939Device::applyXmlData builds each function in one of two ways. A non-internal one is built as an XmlStaticPgnJ1939DeviceFunction straight from its func element. An internal one comes from the factory and gets its attributes applied, along with any internal grandchildren. None of these paths reads the param/init children back. saveItemToXmlNode writes them through saveParameterValues, so a save followed by a load drops the values. I'll call restoreParameterValues(const QDomElement&) on each item once it exists. It matches params to parameters by position and applies each init text through setVariantValue, so the parameters have to be in place first.

For the static function, the call goes after registerChild. For the nested ones, it goes after applyXmlAttributes. For an internal child, the call on func comes after the loop over its grandchildren, so a parent's init calls can probably see its children. A test should save a device with changed values, including a nested item, reload it, and check that the values match.